Lowering a call looks up the callee's signature and builder by name every time. Callers that lower many calls to the same callee pay for those lookups repeatedly. They need a way to lower a call from lookups they have already done and cached, with the same errors and behaviour as today.

Right now lower_call takes the SignatureMap and the Profile, runs signatures.find(callee) and checks that result, and only then runs profile.lookup(callee) and checks that one. A null signature gives a "no signature for callee … in QIR source" error. A null builder gets its own handling, which branches on signature->is_variadic. For a hot loop that keeps calling the same callee, the two name lookups are repeated work. I'll split the function. The body moves into lower_resolved_call, which takes an already-resolved Signature pointer and Builder pointer. lower_call becomes a thin wrapper that does the lookups and forwards.

I am not inlining caching into lower_call itself. Callers know best what they can cache and for how long. Keeping lower_call's signature means existing callers don't change. Either pointer may be null, just as the lookups can return null, so the null checks have to stay in the resolved path and run in the same order. The callee name is still needed for the error messages. The declaration goes next to lower_call in the header with a short comment.

Tests should cover three things. Both entry points should give identical statements and identical errors for a missing signature. A missing builder with a variadic signature should behave the same through either entry point. A non-variadic signature should do the same.